When the chosen changes first remove an installed update that the server no longer lists, or lists under a new issue, there may be no restore package for it anywhere. Setup should refuse the plan up front with a clear explanation, say how to provide the package, and change nothing. This applies both when leaving the update list page and in automatic runs.

Today, CSetupWindow::refuseInstallPastGap asks uListPage only for installPastGapError. If that is empty it lets the plan through. It is called from startAutoDownload and from leavePage on the update list page. A plan that starts by removing an installed record no longer matching the server therefore gets past this point. In server-restore mode the restore package for that record may be neither on the server nor kept locally, so the removal has nothing to work with. I am widening this one gate and not adding a second check at each caller. Both paths then get the same refusal and the same error box.

The function becomes refusePlan. It returns false when there is no uListPage, which matches the old empty-string fallback. It still checks the install-past-gap error first under "Cannot install". Only when that error is empty does it ask removalWithoutPackageError, under the title "Cannot remove". The page side should skip records on hold and records whose restore checksum and size the server still matches. It should also accept an .rst file placed by hand whose size matches. Tests should cover that a refused removal blocks leavePage and ends an auto run with ConfirmAfterFailedStep. They should also check that an install-gap error still takes precedence.